The check that decides whether a translation appears in the shown text misjudges translations that carry format directives. Directives such as "%s", "%-10ls" or "%.2f", and translations with more placeholders than the template filling expects, are probably left in the words that must be found, so a visibly shown translation reads as missing. Any directive the pseudo-language keeps whole should count as a gap instead.

Today ShowsTranslation runs the translation through FillTemplate with two copies of a marker character, strips markup, and splits the words at each marker. That only catches whatever placeholder syntax FillTemplate understands, and only as many as the two values it gets. A printf-style directive, or a third placeholder, probably survives as literal text in a word, and that word then never matches what was painted. The pseudo-language code already knows exactly which "%" sequences are directives ("%s", "%-10ls", "%.2f", "%%", "%1%") in its private DirectiveLength. I'd rather share that one rule than write a second parser here. So I'll rename it FormatDirectiveLength, move it out of the anonymous namespace, and declare it in the testbed header. It also needs to return 0 when the character at `at` is not "%" or `at` is past the end, so that callers can ask at any position. Pseudolocalize then calls it under the new name, and the text_template include goes away here.

In the loop I'll start a new word at each directive and skip its full length. Directive characters won't count toward the letter threshold. A lone "%" that starts no directive stays an ordinary character. "%%" now splits the words rather than standing for a literal "%", which seems acceptable. Tests should cover "%s", "%-10ls", "%.2f" and "%1%" translations, a case with three directives, and a translation that is mostly directives and falls under three letters.